The quick connect sheet changes its servers, for example rewriting a server's address when a service is selected, directly in the address book's shared store. If the sheet is dismissed without an answer, those changes have to be rolled back by hand, and any edit made after the sheet ends could linger until the address book's next save. The sheet's edits should stay private to the sheet until it is confirmed or cancelled. Its server list should show and sort the edited values.

Today NQuickConn works straight on the book's ManagedObjectContext. Its destructor calls rollback on that shared context when the sheet goes unanswered, which also throws away anything else pending there. The array controller builds NTreeNode from SharedContext and an object ID, so rows always read the stored values. I want the sheet to own an NABEditCopy and to read everything through it. Then cancelling just means dropping the copy, and the destructor no longer has to roll back.

For that, the controller needs a way to hold the copy, and its static RowValue and Arrange need an optional copy argument. The argument defaults to nullptr so other callers keep their current behaviour. fetch passes iEdits into Arrange, and data passes it into RowName and into the NTreeNode whose uriRepresentation it returns, so the names shown, the sort by date, and the URLs all match the edited state. A test should check that a row whose date is changed only in the copy is sorted and displayed by the changed value, and that the stored object stays untouched until the copy is written.